The frame parser rejects any reply whose byte count is above 30. It reports a frame error and goes back to hunting. HART 7 devices send longer replies, up to the full range one byte count can express, so today those replies are dropped and never reach the master. The parser should accept any byte count up to 255, keep the whole data field, and report the frame as a normal reply with no error flagged.

At present the parser treats a byte count over 30 as a broken frame. The existing test shows this: a long-address reply with byte count 31 makes `feed` return `LinkEvent::FrameError` on the byte-count byte itself, and `phase()` goes back to `RxPhase::Hunting`. That limit fits older devices but cuts off HART 7. I am dropping the cap so that any value the byte can hold is read through to the checksum. Changing the limit to some other number is not the right fix, because the byte count is the only real bound. The frame's data storage probably needs to hold 255 bytes, and the frame has to carry its real data length. The master then copies only as much of that length as fits its own data field, and it must stop assuming that an identity reply always carries a full identity.

I am replacing the old test with one that feeds whole frames with counts of 30, 31, 34, 71 and 255. Each data byte gets a distinct value, and the first byte is zero so the reply reads as a clean acknowledgement. For each count the test checks that the last event is `AckOurs`, that `errorWord` is zero, that `byteCount` matches, and that the last data byte arrives intact. That pins down both boundaries, 30 and 255, and shows no truncation. The trace tests elsewhere lose their "over 30" case and need a 255-byte trace check instead.